The check for which pin modes count as GPIO outputs compares the mode against the bare numbers 1 and 2. A reader cannot tell which modes those are, and the check silently drifts if the mode numbering changes. It should name the open-drain and push-pull modes.

Today IsGpioOutput returns true when the mode byte equals 1 or 2. The comment above it says these are GPIO open drain and push-pull. Nothing in the code ties those literals to the mode definitions, so correctness depends on the comment staying true. I want the comparison written against PinMode::GpioOpenDrain and PinMode::GpioPushPull. I still need to confirm that PinMode names exactly these two modes and that they compare cleanly with a std::uint8_t, either as plain constants or through an enum that converts. A scoped enum would not compile against the uint8_t parameter without a cast.

Behaviour must not change. The same two values should pass, and every other mode, including 0 and anything above 2, should be rejected. A small test over all mode values should pin down that only open drain and push-pull return true. Call sites keep passing a raw byte, so they are unaffected. The signature stays the same, and the body only grows to span a few lines.